The night planner works out local clock readings in several places, and each place does it separately. The table rows, the hour ticks on the chart, the event times and the zone labels each query the time zone and redo the offset arithmetic around clock changes. The Moon's illuminated percentage is also rounded separately by each output. As a result the outputs can disagree at a repeated or skipped hour, or by one percent. The plan should describe the zone's clock once, and every output should read its local times, zone abbreviations and Moon percentage from that one description.

Today the plan stores its rows as bare UTC seconds. The rows come from rowInstants, which splits the span at offset changes and steps through whole multiples of the step within each local day. The chart's localHours repeats that same bound-splitting walk against the zone. The text output goes back to the zone through offsetAt and clockText. planRow then calls offsetSecondsAt again to recover the reading. The Moon label rounds illumination through numberText. There are four copies of the same clock logic, and each one can treat a transition instant or a halfway value a little differently.

I'll make the plan carry the zone's clock as a vector of ClockPeriod, built once by clockOf from a day before the search to a day after it, so that rounding near the ends still falls inside a known period. The rows become LocalTime values, each carrying utc, offset and period. planRow then takes its offset and reading straight from the time and no longer asks the zone. I'll add localTime(plan, t), which rounds to the nearest second with halves up, and abbreviationOf, which reads the period's abbreviation. I'll also add moonPercent, one floor(x*100+0.5). Both the rows and the chart ticks use wholeMultiples over the clock, so the stepping logic lives in one place. I keep the clock on the plan rather than passing the zone around, because every consumer already holds the plan.

Callers that iterate rows must switch to row.utc, and the header and zone-state code should read from plan.clock. Tests should pin these down: a fall-back night where a repeated reading shows up twice with different offsets and abbreviations, a spring-forward night where the skipped hour is absent from both the rows and the ticks, an event exactly at x.5 seconds rounding up, and an illumination at a half percent coming out the same in the text and the chart.